The benchmark support code has two separate places that fork and exec an external program quietly: the general helper that runs a program and captures its output, and the ffmpeg reference encode, which feeds frames through descriptor 3. Both copy the same child setup (stdin and stderr to /dev/null, argv building, execvp) and the same reaping and CPU-time arithmetic. The general helper also leaks its pipe when fork fails. I want one shared way to start and wait for such a child, used by both callers, with behaviour otherwise unchanged.

Today RunProgram creates a pipe, flushes stdout and stderr, and forks. The child points stdin and stderr at /dev/null, sends stdout either to the pipe's write end or to /dev/null, closes the read end and execs. The parent reads everything, calls wait4, and turns the rusage into user plus system seconds. If fork fails, it returns false without closing either pipe end. The encode in the other file does the same fork setup by hand, plus dup2 of the pipe's read end onto descriptor 3 and a close of the write end, and repeats the wait4 and rusage sum.

I plan to split the work into two functions. One starts the child and returns the pid, or -1 from a failed fork. It takes the stdout descriptor (-1 means /dev/null), an optional descriptor to place at 3, and an optional descriptor to close in the child. The other waits, fills cpuS and exitCode when they are non-null, and returns true only on a normal exit with status 0. I considered one function that does both steps, but it does not fit either caller. RunProgram has to drain the pipe before it reaps, or a child writing a lot of output blocks. The encoder has to feed frames and wait for its feeder process while ffmpeg runs. So start and wait stay separate, and both are declared in the header next to InChild. The header then needs sys/types.h for pid_t, and the encoder file no longer needs fcntl.h or sys/resource.h.

In RunProgram I close the write end in the parent right after starting, whether or not the fork worked. On failure I also close the read end, which fixes the leak. The fork still happens after both flushes, so buffered output is not duplicated. In the child, stdout, stdin and stderr are redirected before descriptor 3 is set and before the extra close. That order matters: the descriptor to close must not be 3 once 3 has been assigned. The encoder passes the write end as the one to close, the same as before. When out is null, the write end stays open in the child unredirected, as it does now. If a caller passes -1 for the descriptor to close, nothing is closed.

A test should check several things. RunProgram still returns the captured stdout and a true result for a program that exits 0, and false with the right exitCode for a nonzero exit. A missing binary gives exit code 127. cpuS is filled and never negative. The ffmpeg encode still produces a file and reports ok only when both the feeder and ffmpeg succeed.